The all-payments list (qrCshAll) fetches every cash row with three LEFT JOINs, across work lines, material movements and material documents, only to find which order each payment is tied to. That makes loading and refreshing the whole list heavier than it needs to be. The list should query only Csh, and the link text should still show the same order for each row.

At present qrCshAll joins DvcWrk, TMCMv and TMCDoc on every row to expose WrkDvc and TMCDvc as read-only extra fields. qrCshAllCalcFields reads those fields with Dvc, passes their nullness to LinkKind, and builds clcLnk from the result. The joins are paid for the full table even though the order is only needed when a row's calculated text is produced. I plan to cut the query to plain Csh.* and drop the WrkDvc and TMCDvc field definitions. In the calc handler I will read the raw TMCMv and DvcWrk columns and ask qrCshAll_Dvc for the order of that material line or work line. That helper probably needs to be added. Doing the lookup in the calc handler keeps the query a simple single-table select, which is easier to update and re-sort.

A null TMCMv or DvcWrk must map to a null QVariant without any lookup, so LinkKind gets the same inputs as before. I also need to check that the lookup returns a null QVariant when the line has no matching order, as the LEFT JOIN did. Otherwise LinkKind would see a link where there is none. Any other code that read WrkDvc or TMCDvc from qrCshAll needs a look. A test should pin clcLnk for rows tied to a work line, to a material line, to neither, and to a dangling id.